After clicking the map's «Разбить» button, the keys no longer reach the map. The button hides, and focus moves to some other control in the window. Arrows and Ctrl+V then do nothing to the grid. The map should keep the focus after a split so editing can go on at once.

Right now the split button's clicked signal is wired directly to MapView::splitRequested. The click gives the button the focus. When the split succeeds the button is hidden, and Qt then passes focus to the next widget in the window's focus chain, not back to the map. Any key pressed next, such as an arrow to move the cursor or Ctrl+V to paste into a cell, goes to that other widget. I could try to restore focus wherever the split is handled, but the map view owns the button and knows the intent. So in the click handler I call setFocus(Qt::OtherFocusReason) on the view before emitting splitRequested. The view already has StrongFocus, so it accepts focus, and by the time the button hides it no longer holds focus to pass on.

A test should make the window active with a full array, click the split button, and wait for the button to hide. It then checks that the view has focus. Finally it presses Down, Right and Ctrl+V with clipboard text and confirms the pasted code lands in cell (1,1).